The season captions in the report parameter dialog ("April - June", "July - August", "September - November") live only inside the routine that builds the radio buttons. Other code, such as a second report dialog or tests, cannot get the same translated text for a season index. Make that text available by index.

Right now addSeasons keeps a local array of three translated strings and makes one radio button per entry, sized with std::size(texts). The header already declares seasonIndex, seasonMonths and a per-item radio button accessor. A caller that needs the label for an index has to rebuild the strings, and a copy like that can drift from the dialog. I'll move the strings into a static, public seasonText(int index) declared in the header. Since it is static, a caller such as a report or test can use it without a dialog instance.

I'll size the array with SeasonMonths.size() so the caption array always has as many entries as the month table. The loop in addSeasons will iterate over SeasonMonths.size() and call seasonText(i). An index out of range goes through std::array::at and throws instead of reading past the end. A test should check that each rgSeasons button's text equals seasonText at its index, and that index 1 gives "July - August".